Saved loops are invisible on the player's position bar. A learner who has saved several A-B stretches of a track has no idea where they sit while looking at the bar. There is also no quick way to act on a spot of the bar, such as saving or recalling a loop there. Saved loops for the current track should show as faint marks along the bottom of the bar. Right-clicking the bar, or pressing the menu key, should open a menu for the time under the pointer.

The progress bar header declares bindings for duration, the loop start and end, and a callback after drag changes. It overrides mouse press, move and release to drive seeking through seekToWidgetX. The bar knows nothing about saved loops and does not react to a context-menu request. I'll add one more read-only binding in the same style as the loop bounds. It is a function that returns a vector of from/to second pairs, so the bar stays unaware of the saved-loop library. The player card supplies that function from the state and refreshes the bar when saved loops change. Setting the binding should also call refresh.

For the menu, I'd rather override contextMenuEvent than look for a right button in mousePressEvent. That covers the menu key as well as the mouse. The callback hands back seconds and a global point, and the card owns the menu. Converting x to seconds is already buried in seekToWidgetX. I'll pull it out into a const timeAtWidgetX so that seeking and the menu share one mapping.

The values and layout need to carry the spans. refresh() must treat a change in spans like a marker change and repaint everything. Partial fill-only repaints are a trap here: if the spans or markers change between the request and the paint, the cached layout would record pixels that were never drawn. Tests should check that span rects follow the duration, that a span change triggers a repaint, and that the context-menu time matches the seek time at the same x.